When the traffic log cannot be opened or written, the warning on standard error does not name the file at the path the user gave. It shows an empty name instead, so the user cannot tell which traffic log failed. The warning should always give the configured path. The message should also still say why the write failed and that the program carries on without the log.

Today TrafficLog keeps its path only inside m_file, which is a QFile built from that path. open() does not let QFile open it. It calls ::open with O_APPEND and O_CREAT itself and then hands the descriptor to m_file.open(fd, ...). That avoids QFile seeking to the end and avoids its own wording for devices like /dev/full or a terminal. The catch is that a QFile opened on a descriptor forgets its file name. After the first open, m_file.fileName() is empty, so reopen() would probably ::open an empty path, and fail() prints "the traffic log  cannot be written". The warning then names no file at all.

I could stop handing QFile the descriptor, but that brings back the seek and message problems the comment describes. Instead I keep the path as its own member, m_path, and build m_file without a name. open() encodes m_path, and fail() prints m_path. The header gets the new member with a note on why it exists. I also reflow the cerr statement. A test should point the log at /dev/full and check that the warning names that path both on the first failure and after reopen().